The padded transform length chosen for the glare convolution must become a multiple of 32 instead of 16. Today it only guarantees alignment to 16, and the transform setup now needs 32. The length should still be the smallest suitable size with no prime factors other than 2, 3, 5 and 7.

TransformSize currently rounds n up to a multiple of 16, with 16 as the minimum. It then steps by 16 until m/16 has no prime factors beyond 2, 3, 5 and 7. The transforms probably need, or run much better with, lengths that are multiples of 32, for example for vectorised or split inner passes. So the base unit has to double. I could take the 16-based result and round it up to 32, but that can land on a size that is not smooth: 336 would become 352, which is 32·11. The cleaner fix is to run the same search over multiples of 32, starting at max(round-up-to-32(n), 32), and test whether m/32 is 7-smooth. The comment above the function changes to say 32.

This function can now return larger sizes for the same n, so callers that allocate buffers or plan transforms from it still need a check that they make no 16-specific assumptions. Tests should cover these cases. n ≤ 32 gives 32. n = 33 gives 64. A size like 97 gives 128, not 96. A value whose next multiple of 32 has an 11 factor, such as 352 = 32·11, is skipped to 384. Every result should be divisible by 32 and be at least n.